The quick-versus-plain decision check in the AI matcher compares commands, score and total as three separate expectations. When decisions diverge, the output is split into three scattered failures. A single combined comparison is wanted, matching the style now used in other test files.

In matcher_t, after restoring the random state and calling decide(u, false), the code checks quick.cmds, quick.score and quick.total against plain's fields with three separate EXPECT_EQ calls. A mismatch in the search usually shows up in more than one of these at once. Three independent failures under the same SCOPED_TRACE are harder to read than one failure that prints both sides together. The cls, hub and lv tests are being reworked the same way.

Here the fields are lvalues on named decision_t objects, so std::tie works well: it compares references and copies no cmds container. That needs <tuple>. Element-wise operator== and gtest printing must work for each field's type; that still needs checking for cmds. The plan_rnd check stays separate because it carries its own "the planning draws differ" message. The test should still fail whenever any of the three values differs.